Loading a skin today reads every data file completely into memory up front, and checking whether a file on disk already holds some bytes reads that whole file as well. With large data files, memory roughly doubles. Data file bytes should be read only when something needs them, a piece at a time, without being fooled by a file changed mid-read.

Right now SkinStorage::readFiles opens each data file and keeps every descriptor. It then pulls each file's full contents into dataFiles with readOpenFile. holdsBytes reads the whole file with readWholeFile just to compare it. To defer reads, loading should only record a path and a FileIdentity, and then read ranges later. That needs a header helper that opens a path, confirms it is still the same file, and reads count bytes at offset, appending into the caller's reserved vector.

Identity can't use operator==, because the status-change time moves when a save makes or removes backup links next to the file. So I'm adding sameBytesAs, which compares device, inode, size and modified time only. I re-check with fstat after reading, because a concurrent write could hand back mixed bytes. On any failure the vector goes back to its old length. A range running past identity.size fails, and so does a negative offset. holdsBytes then compares in 1 MiB pieces, with at least one read so an empty regular file still gets opened. Tests should cover a touched or renamed file going stale, a short file, and an offset past the end.